The assistant test-double helpers are more verbose than they need to be. The reverse search for the most recent call to a method is a hand-written loop, and the handle's Assist2 accessor has a chain of early returns with an apparently redundant liveness check. Both should read simply while behaving exactly as before, so the test support code stays easy to follow.

CAssistantState::LastCallOf walks m_vecCalls backwards and returns the first entry whose strMethod matches, or nullptr. That is a plain reverse find, so I'll write it as std::find_if over rbegin/rend and map rend to nullptr. It must still return the latest matching call when a method was called several times. CAssistantHandle::Assist2 returns nullptr when spState is empty, the state is not alive, or Kind() is NoAssist2. Otherwise it returns Object() cast to IAssist3*. I want a single expression there.

The IsAlive test looks redundant, because Object() probably already yields null once the object is gone, and a static_cast of null stays null. I still need to confirm that in CAssistantState before dropping the test, and I'll note it in a comment. If Object() can hand back a stale pointer after teardown, I keep the check. Separately, the component double's Identity() duplicates AsPropertyData(), so callers will use AsPropertyData as the identity instead. Tests should pin three things: LastCallOf returns the most recent of repeated calls and nullptr for a method never called; Assist2 is null for an empty handle and for NoAssist2; Assist2 becomes null after the assistant is released.